Member variables across the simulator code, including the pseudo-terminal wrapper, the server, the device and the test fixtures, end in a trailing underscore. The project wants plain names for data members instead. Where a constructor or setter parameter would then clash with a member, the parameter takes the trailing underscore. The pseudo-terminal class should follow this, in both its header and its implementation. Nothing about how it opens, watches, reads, links or closes the pty should change. This matters because a split naming style makes the code harder to read and review.

The pseudo-terminal class keeps five members: master_, slave_ and watch_ as descriptors that start at -1, plus slavePath_ and linkPath_ as strings. Open creates the master with posix_openpt, grants and unlocks it, names the slave with ptsname_r, opens the slave in raw mode and switches the master to packet mode with TIOCPKT. WatchOpens sets up an inotify descriptor on the slave path. TakeHostOpened and Read read from watch_ and master_. Link makes a symlink to slavePath_, and Close tears everything down in a fixed order. The header's inline accessors, OpenWatchFd, IsOpen, MasterFd and SlavePath, read these members directly.

There is no functional fault here. The need is consistency. The server, the device and the examine-tool test fixture are moving to members without the underscore, so the pty class has to move with them or it will be the odd one out. The rule the other files follow is plain names for members. A trailing underscore is used only on a parameter that would otherwise shadow a member. Examples are the options_ argument in the server constructor, which initialises options, and the hostLine_ argument in SetHostLine.

I do a straight rename inside the class: master, slave, watch, slavePath and linkPath. I could prefix members instead, or use this-> everywhere, but neither matches what the rest of the code is adopting. For this file the rename is mechanical because no function takes a parameter or declares a local with any of the new names. Open takes baudRate and uses a local buffer called name. Link takes path. Read uses packet, count and reading. TakeHostOpened uses opened, events and count. So nothing here needs the parameter underscore, and I see no shadowing to guard against.

There are a few collisions to check. The accessor SlavePath and the member slavePath differ only in the case of the first letter, which C++ treats as distinct, so both can live in the class. MasterFd and OpenWatchFd do not clash with master or watch. The new names are also common words, so I need to make sure no free function or macro named master, slave or watch is visible in this file and could be picked up instead. That is probably not an issue but it is worth a grep. The comparisons stay exactly as they are: master < 0 after posix_openpt, watch >= 0 before reading, and the >= 0 guards in Close. The resets to -1 and the clearing of linkPath also stay. The order in Close is unchanged: watch, then the link, then slave, then master. The inline comment in WatchOpens stays where it is.

The header and the implementation must change together, or the build breaks. Callers only go through the public accessors, such as the server's pty.MasterFd(), pty.OpenWatchFd() and pty.IsOpen(), so they are unaffected by the member names. Their own members are being renamed in step, for example pty_ becoming pty. Anything that reaches into the pty class's private members, such as a friend or a test, would still need a look, though I expect there is none.

No new behaviour means no new test. The existing suite should build and pass unchanged, and that is the check that the rename was complete and consistent. It is worth compiling with shadow warnings on, if the toolchain allows it. That would confirm no renamed member is now hidden by a same-named local or parameter anywhere in the project.